`Linker::patch` writes a relocation field one bit at a time through `bitToggle`, so a 16-bit field costs sixteen separate bit operations. Patching is a hot path in linking. I want `patch` to write the field a byte at a time instead, with byte-for-byte the same result as today for every offset, destination bit, width and source bit it accepts, and the same assertions on out-of-range input.

Today `patch` checks its invariants: width at most 16, `dstBegin < 16`, `srcBegin + width < 32`, and `rawOffset` at most the data's size. It then loops over the width and calls `bitToggle` with each source bit at bit position `8 * rawOffset + dstBegin + i`. That is correct but probably slow. The field is at most 16 bits starting below bit 16, so it lies within the first 31 bits after `rawOffset`. I can build one mask, `((1 << width) - 1) << dstBegin`, and the matching value bits `((value >> srcBegin) << dstBegin) & mask`. Then I merge them into each byte with read-modify-write, skipping any of the four candidate bytes whose mask slice is zero. This way only the bytes the field touches are read or written, and the bytes around it stay unchanged. Width 0 can return early, because it touches nothing. For each byte I do touch, I assert that it lies inside the data. The aim is to keep the bounds behaviour of the per-bit path. Whether that matches exactly what `bitToggle` asserts still needs a look.

The test should compare the new path against the old per-bit definition rather than against hand-picked values. The plan is to loop over raw offsets 0 to 2, every `dstBegin` below 16, widths 0 through 16, and every `srcBegin` with `srcBegin + width < 32`. Each case gets random surrounding bytes and a random value. The buffer holds the bytes up to the end of the field plus one spare byte. The expected result comes from calling `bitToggle` per bit, and the whole buffer must match.